Widget headers are mixed in with non-widget code at the top of each module folder (sellers, ui, orders, capture and others). This makes it hard to tell which headers pull in Qt widgets. The widget classes should sit in a widgets subfolder of each module, and every includer, tests included, should build against the new paths.

This test file includes CourierPicker, Picture_wlfa, PreviewMenus and SellerSetup directly from sellers/, and PictureMenu and TwipsGeometry directly from ui/. Those headers are moving into a widgets subfolder of their module, so the old include paths stop resolving and the test won't compile. Non-widget headers stay where they are. Here that is PreviewMenuHost, which stays in sellers/, and the common/ and support/ headers. I'm not adding forwarding headers at the old locations. The point is a clean split, and stubs would keep the old paths working quietly, which defeats it.

The same edit has to reach every includer: app sources, the other seller tests, the order-list tests and benches. I'll grep for each moved header name to catch any I miss. No behavioural test is needed, since nothing changes at runtime. A full build of the app and all test targets is what confirms no include still points at an old path.